The window tests all set up their folders the same way. Each one keeps a throwaway working directory and a throwaway user directory, remembers the starting directory, switches into the working directory before every test, and switches back afterwards. At least four test classes repeat these steps field for field: adding paths, verify runs, the termination signal watcher and the evidence drop filter. When the setup has to change, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared way to do this setup, with every test keeping the behaviour it has today.

Right now TestAddPaths and its siblings each hold two std::unique_ptr<QTemporaryDir> members plus a startDir string. In init they record QDir::currentPath(), make fresh workDir and userDir, check both are valid, and setCurrent into workDir. In cleanup they setCurrent back to startDir. Tests then reach the user folder through userDir->path(). Some tests read the work folder too: the termination watcher test checks that workDir ends up with no entries at all. So the helper has to expose both folders, not only the user one.

I plan to collect this into a small WindowTestFolders value that each class holds as a member. Enter() does the record, create, validate and switch steps and returns whether they worked, so init can wrap it in QVERIFY as it does now. Leave() restores the starting directory. User() and Work() return the paths. I considered a base test class, but the tests differ in their other members and in initTestCase, and a member object swaps in with less churn. I also considered RAII in the constructor, but the folders have to be fresh for every test function, which means per-init, and that is why Enter and Leave are explicit.

Edge cases matter here. Enter must drop the previous pair of folders and make new ones each time, the way reset did, so no state leaks between data rows. Leave must restore the starting directory before anything deletes the work folder. The relative-path test calls setCurrent into the user folder itself. Leave still has to return to the starting directory no matter where the test left the current directory, so it must restore the saved path and not just step back from the work folder. Where WindowTestFolders lives, probably beside MakeEvidence in the shared test helpers, needs a look so that every test target picks it up.

Every current user of userDir->path() switches to folders.User() and workDir->path() to folders.Work(). The existing assertions stay the same and serve as the check: the relative paths still resolve against the user folder, and the work folder is still empty after a signal.